The device-layout helpers, alias-name storage and opened-object/command-queue globals now sit in their own namespaces (datapoints, core, shell, tree). The device-layout tests still call GetNvName, the DeviceLayout constants, GetNvByLonmarkMemberIndex, GetObjectTypeText, GetTypeTextByKey, Get/SetDeviceState and gAliasNames() unqualified. As a result the test file no longer compiles against the reorganised sources. The tests should build again and keep checking exactly the same behaviour, so that the layout, alias-suffix and device-state guarantees stay covered after the reorganisation.

The test file checks the fixed device layout. It compares the expected object names at FirstSensor, FirstController + 5 and FirstActuator, checks the SharedInputs object's LonMark type, and checks that the object and NV counts match ObjectCount and NvCount. It also checks that every NV name matches GetNvName(i, false). The other tests cover finding a twin NV through its LonMark member index, the alias suffix taken from gAliasNames(), and the rule that device state is read but a failing read is passed over. All of these call free functions and the DeviceLayout struct without any qualifier.

The surrounding code has been moved into namespaces. The tree helpers now call datapoints::GetObjectTypeText and datapoints::DeviceLayout. They reach the session and selection state through core::CurrentSession, core::SessionPart and core::gLastSelectedKey. They use shell::gOpenedDevices and shell::gCommandQueue for the opened devices and command queue. Another test already refers to datapoints::DeviceLayout::SharedInputs. So the layout constants and NV helpers probably live in datapoints, and the alias list lives in core. This test was written against the global names and will fail to resolve them.

I could put using-directives at the top of the test file, or wrap the tests in the namespaces. I'd rather write the namespaces out at each use. That matches how the neighbouring files were updated, and it makes each call show which module it exercises. A blanket using datapoints plus using core could also hide a clash if two namespaces end up exporting the same name later. Wrapping the tests inside datapoints would be wrong as well, because they also touch core. The cost is longer lines. A few of the assertions, such as the SharedInputsType comparison and the GetNvByLonmarkMemberIndex calls, need re-wrapping to stay within the line width.

The TearDown fixture clears gAliasNames() too. It must become core::gAliasNames().clear(). If it doesn't, the build breaks, and if some other gAliasNames happened to resolve instead, alias entries could leak between tests and AliasSuffixFollowsTheObjectPath would stop starting from an empty list. The Object(...) helper, device, system and server.Channel() belong to the fixture, so they stay as they are. The lns types already carry their own namespace.

None of the behaviour under test changes, and the assertions must keep their current values. The first alias entry for a path wins. Lookup by a lower-cased path returns an empty string because names compare exactly. A null object or an unknown member index, 999 here, gives nullptr. SetDeviceState(device, 12) still leaves device->State() at 12 while GetDeviceState reports 3. After the channel goes offline, GetDeviceState still returns 3 and SetDeviceState(device, 4) does not throw. Keeping every literal identical is how the tests show the move into namespaces left behaviour intact.

Other test and source files that use these names unqualified probably need the same treatment. I should search the project for bare DeviceLayout::, GetNvName and gAliasNames uses. A successful build of the test target, with these cases passing unchanged, is the check I'm after.